The port class does two jobs. It opens and closes the link, and it also runs the periodic adapter search and the reply timer: the search ticks, the quiet waits, the identify requests and the adapter reset after repeated failures. Mixing these makes the port hard to reason about and hard to test. The search and reply logic should live in its own unit that the port only starts and stops, and the tests should drive it there.

Today TECUPort owns m_searchTimer and m_replyTimer and wires their timeouts to SearchTick and ReplyTick. It registers itself as m_s.seams.replyTimer. Its SearchTick sends cmdIdentify, resets a serial adapter once SearchAttempts goes past 2, and stops on Shutdown. I am moving all of that into a SearchSequence built from the session and the port. The port keeps a narrow role. In portOpened it asks the reply-timer seam to StartSearch. On SetActive(false) and in its destructor it calls stopSearch, which forwards StopTimers through the seam when one is set. It also exposes a SerialLine query, so the search can still decide whether to prepare lines and reset the adapter.

Because the port now reaches the search only through the seam, a rig that builds a port without a SearchSequence will never start searching. So every test rig that expects searching has to construct one next to the port. That covers the USB, balance and demo rigs, and the USB simulator. In the simulator the search must be destroyed before the port. Tests that stopped timers or ticked the search through the port now go through the search object instead, and the main-window tests reach it through a testSearch accessor. The tests should pin down that opening a port arms the search timer and a failed open leaves it idle. They should also check that the shutdown and reply paths behave as before, now through the search object.